Stopping a recorder event currently looks the same logging input up twice. The "take the latest open start, and forget the input when none are left" logic is also written twice: once in `getEventId` and again inline in `logThroughRecorder`. I want a single shared definition and one lookup per stop, with no change to which start is stopped or when an instant event is logged instead.

Today `perfTracerRecorderStopEvent` calls `find` on `recorderEventIds_` to check for a non-empty entry, then calls `getEventId`, which finds the same input again before popping. `logThroughRecorder` runs a heterogeneous `find` on `UserInputViews`, then repeats the pop-back-and-erase-when-empty sequence by hand. I can't just call `getEventId` there, because it takes a `UserInput` and would force building one from the views. So I'll split the lookup from the taking. A private helper will take an iterator into the map. I'll name the map type so the helper's signature can state that iterator type. The helper returns the latest id, or the no-event identifier with `kNoOpenEvent` when the iterator is end or its list is empty. `getEventId` and both stop paths will go through it.

The stop paths then branch on whether the returned id equals `none(kNoOpenEvent)`. This relies on a not-admitted start's no-event identifier probably carrying a different status, so it still reaches `stopEvent` and is ignored there, not turned into an instant event. I need to confirm that before relying on it. Tests should cover:
- Nested starts under one input are stopped latest first.
- The entry is erased after its last start.
- A stop with no open start logs an instant event.
- A stop after a not-admitted start logs no instant event.